Finding when a language's next word falls due is done today by fetching whole lists of due words over growing windows (a week, a year, then far ahead). That reads far more rows than needed. The record should answer "next due time after a moment" directly, cheaply, and agree with what DueWords reports.

QuizRecorder::NextDue currently asks the record for DueWords at three horizons: after plus seven days, after plus a year, then the year 9999. It returns the first word's due time from the first window that has any. Each call loads full word state just to read one timestamp. There is also a mismatch: "after" is only used to build the horizons, so nothing checks that the due time lies after it. I want one query on LearningRecord that returns MIN(m.due_ms) over memory joined to books where due_ms is greater than the given time. The language filter is optional. It keeps the same rule DueWords uses to hide detached books (instr(b.file_name, '/') = 0), and it returns nullopt when the record is unavailable or the MIN is NULL. NextDue then reduces to a call to this query.

The tests should pin down several cases. For "E", the next due time after kStart equals the first of DueWords one year on. After the last due time there is none, so the comparison is strict. "F" matches in the same way. After DetachBook the answer still agrees with DueWords, so detached words are never counted as next due.